The screenshot tool can capture the "Reinforcement" set only for the sample shear beam, with or without stirrups. It cannot show that set for a section quick-defined with the default values. The legends on that set's charts may sit on top of axis numbers, titles or notes at different load stages, and someone needs to check this by eye. The tool should also capture the quick-defined member's Reinforcement set at its last stage, a middle stage and its first stage.

Right now, main looks at argv[3]. If it is "nostirrups", it takes shots of the sample beam without stirrups, stepping back with PrevLoadStage between shots, and returns. Any other value falls through to building ShearBeam(increment) in g_Structures[0]. No mode starts from a quick-defined section. A new test checks that the legends keep clear of the chart texts at every stage. That test lays out the usual path: build the section from the defaults, set the member definition from it, dispatch Solve > Member Response, and run to the end. A screenshot mode following the same path lets a person see the layout the test measures.

I'll add a third form, "quickdefine", in the same style as the "nostirrups" branch, with its own early return. It calls ResetQuickDefine on g_Structures[0], which probably puts the quick-define data back to its defaults. Then it calls BuildQuickDefineSection, ShowSlot(window, 0), SetMemberDefinitionFromSection, CmId::MemberResponse and RunToEnd. I won't add a separate path; this reuses the helpers that already exist. Shots 11, 12 and 13 come after 0, 15 and then 20 more PrevLoadStage steps. The last step may hit the first stage early, so I'm assuming extra backward steps stop at stage zero; I need to confirm that. I also need to include the QuickDefine header.

The header comment should list the new form and describe it. The automated check belongs in the new legend test. This tool only produces images for a person to look at, so it needs no test of its own beyond building and running cleanly.